When a RINEX 2 observation file ends cleanly on a whole line inside the record of its last epoch's last satellite, the whole final epoch is thrown away as a cut. Some writers leave off the trailing all-blank lines of a record, so a file like this is really complete. The reader should keep that epoch with the missing fields blank and warn about where the file ends.

Today Rinex2Reader::next treats any end of input before all `more` continuation lines as a cut. It sets cut_ at the epoch's line and returns false, and the complete epochs before it are kept. The trouble is that some writers drop the trailing lines of a record whose fields are all blank. A file that stops cleanly partway into the last satellite's record then loses its final epoch for no good reason. A tolerance for that one case fits better than loosening the cut rule in general. I work out the first line of the last satellite's record, then accept an end only past it, at a clean end that is not an unterminated line. The lines that are missing go in as blank lines, so the epoch still parses as missing values.

This needs its own notice, short_end(), separate from cut(), because the epoch is returned and the caller has to warn and still keep it. The header comment on next() should point to it. Several edge cases stay as cuts: an event flag of '2' or higher, a count of 0, an end inside the list lines or an earlier satellite, and a final line with no line end. Tests should cover each boundary, the number of missing lines reported in the message, and the file's last line that the notice names.